The Rows… condition box and the Values window's edit box both open empty. To fix a slip you must retype the whole condition or value. Cancelling the Rows box also wipes the current condition. Both boxes should start with the present text, and Cancel should leave things unchanged.

Today both callers go through `dialogs_.input`, which returns only a QString. Because of that, cancel and "OK on an emptied box" look the same. In the Rows action, cancel means the row condition is reset, since `setRowCondition` gets the empty text. The Values edit gives up on empty anyway, but the user still has to retype the value. I want a dialog call that is given a starting text and returns an optional, with nullopt meaning cancel. The base class default can fall back on `input` and treat empty as cancel, since a terminal can't prefill or tell cancel apart. The Qt version uses QInputDialog::getText with the text and the accepted flag.

This file holds the scripted test double, so it needs `editText` too. It records the box as an Input, keeps `lastStartText` so tests can check the prefill, calls `onInput`, and answers from the queue. Once the queue is empty it returns nullopt, which acts as a cancel. A test should check that the edit box starts with "Köln" and that a cancelled edit opens no preview.